Schedule sections named after nodes do not survive a write and read-back when the name has blanks at either end, brackets, or letters outside ASCII. A name like " Lobby" or "LOBBY " should reach the same section the reader finds. A second write should replace that section, not add another one. Headers that earlier versions wrote with the blanks kept should still be found and replaced in place. Case matching has to work for all of Unicode. An integer too large to parse should give the caller's default. Keys that come before any section header should be ignored. Large profile files, such as the model file, should be read once rather than reopened for every key.

Today every lookup goes through `ProfileFile` itself: `readString`, `readInt`, `readSection` and `readSectionLines` each reopen and scan the file, and `exists()` is a separate probe. For the model file that means one pass per key: 64 models with inputs, aspects and network settings each. Worse, the reader and the writer each decide on their own what a section name is. The schedule code passes node names such as " Lobby" or "  Ωmega;東京 ] " straight through. If the writer matches headers one way and the reader another, a write can miss the existing section and append a duplicate, or a read can miss what was just written. Both break the runner.

I want one place that defines how names compare. I'll split parsing from the file: `ProfileFile::read()` returns a `ProfileData` snapshot, and `ProfileData::parse` takes raw bytes so the rules can be tested without touching disk. Callers that ask several questions parse once. A missing file simply gives empty data, so `exists()` is no longer needed. The alternative the code suggests, keeping the per-call methods and patching trimming into each, would leave the reader and writer drifting apart again and would keep the repeated file reads.

The rule is this: section names and keys are trimmed of outer blanks and case-folded, on both the file side and the query side, while inner blanks still count. So "[Hall  A ]" answers "hall  a", and "[Hall A]" stays a different section. Folding must be full Unicode, surrogate pairs included, so a Deseret capital matches its small letter, and "BÜHNE" matches "bühne". The header name runs to the last "]", so "[Hall]x]" is the section "Hall]x", and a query for "Hall" finds nothing. "[]" is the empty name, which a blank query reaches after trimming. A BOM at the start is skipped. A key that comes before the first header belongs to no section and must not leak into "MODEL". For duplicates, the first matching section and the first matching key win. `readInt` keeps its leading-digits behaviour ("12abc" gives 12, "abc" gives 0), but a value that overflows should return the default instead of a wrapped number.

The writer must use the same matching. Writing "Hall" over an existing "[ Hall ]" header replaces the body and keeps the header as the file has it. A new section is written with the trimmed name, so " Lobby" becomes "[Lobby]". Later writes for " Lobby" or "LOBBY " then replace that section rather than adding one. Output uses LF line ends.

Other code has to follow. Every caller of the old read methods on `ProfileFile` needs to go through `read()`. That probably includes the model file loader and the schedule file functions, which still need a look. The schedule tests and runner tests exercise odd node names end to end.

The tests here should pin down the whole rule. A mixed file should cover a BOM, a key before any section, CR LF line ends, a padded value, a duplicate key in another case, an overflowing integer and a late duplicate section. A separate case built with `parse` should cover trimmed and folded names, inner blanks, non-ASCII and supplementary-plane letters, a "]" inside the name and an empty name. A writer test should start from a file with "[ Hall ]" and compare the exact bytes after several writes, so that in-place replacement and the single trimmed "[Lobby]" are both fixed.